The signal lists for the M-Bus and LON gateways are built from every active line of the data file. Some of those lines never appear in the points table the form shows for the same device or meter count. Those lines should give no signal, and the load report should note them, so the two views agree.

Right now forEachActiveRow reads the file with core::Datos_Lee into rows and a damaged report. It reserves room in the table and hands every active row to entry. The only active rows it skips are those where text sits where the row number belongs. The points table the form builds drops lines that do not fit the configured device count, so the signal list can hold entries the form never shows. The knowledge of which lines get dropped belongs to each gateway's points class, not to the shared loop. So I let the caller pass an optional callback. It runs right after the read and before any row is processed. It receives the rows and the report, and it notes the lines to leave out in that report.

The callback has an empty default, so the other gateways keep working unchanged. The loop still has to treat noted lines as giving no entry. I need to check how the report marks them and that the loop consults it.

M-Bus and LON each build a scratch GridModel and points object. M-Bus uses machineCount(ini). LON uses the device list count and kLoadingCapacity.maxRegisters, the same values the form uses, and then calls leftOutLines on each.

A test should pin down one thing: a file with lines beyond the device count gives exactly the signals the form table shows.